When I ask for workbook output and give a single output file with -o, the tool still refuses if more than one drawing is found. It treats this the same as naming one CSV for many inputs. For workbooks this is the wrong call. Several drawings can sensibly go into one workbook, and that is the whole point of asking for one file. Converting a folder of drawings into a single workbook should just work. When workbook output is chosen without -o, each drawing's default output name should end in .xlsx instead of .csv. Writing many drawings to standard output should still be refused.

Right now PlanConversions sets a usage error whenever singleOutput is set and the number of drawings is not one. The message is kCliStandardStreamAlone for standard output and kCliOutputWithMany otherwise. After that, CollisionOf refuses any two conversions whose outputs share a NameKey. So even if I let the many-drawing case through, every drawing would point at the same -o path, and CollisionOf would report kCliOutputCollision. ConversionOf also always calls DefaultOutputName without an extension choice, so workbook runs without -o get default names meant for CSV.

I'll record on the plan that this is a one-workbook run. That holds when rules.workbooks is set and singleOutput is not kStandardStream, and I set it only in the branch where there is more than one drawing, or none. If it is true, I skip the usage error. If it is false, the old error stays exactly as it is. I'll pass the flag into CollisionOf and have it suppress only the output-collision check. The check that an output names an input must still fire, because writing the workbook over one of the drawings would be just as bad with one workbook as with many files. Loosening CollisionOf in every case would lose real protection for CSV runs, so the flag is the narrower choice. DefaultOutputName needs to take an extension, so its definition and any other callers need a look. Whatever writes the files has to read plan.oneWorkbook and put every conversion into one workbook rather than writing each file separately.

Tests should cover these cases. Workbooks plus -o file.xlsx with several drawings plans all of them with no error. Workbooks plus -o to standard output with several drawings still gives kCliStandardStreamAlone. CSV with -o and several drawings still gives kCliOutputWithMany. A one-workbook run whose -o names one of the inputs still gives kCliOutputNamesInput. Default names end in .xlsx under workbooks and .csv otherwise, and this also holds with an output directory.